When the backup chosen in Tools > Restore is held by another program, for example a database tool that is writing it or has it in exclusive locking mode, the restore reports the wrong thing. It may say the file is of another format, or the lock may be taken for the master's own, which sends the user after the wrong file. The restore should say that the chosen file is in use by another program and leave the master as it was. Once that program lets go of the file, the same restore should work.

Today a lock gets lost on its way up. IsValidDatabase treats any AppError that is not an unreadable-disk error as a bad format and shows BadFileFormat. hasProgramTables simply returns false. The database copy layer is unclear about whose lock it reports. checkCopy catches an AppError, calls raiseIfCopyUnreadable, and rethrows. A lock met on the copy under its temporary name therefore leaves as a plain locked AppError, exactly like a lock on the source. Above that, nobody can tell which file is held.

I want the copy layer to make one promise: any lock that copyDatabase raises belongs to its source. A lock on its own copy means the target was not saved, so it becomes a files::SaveError naming the target, with SQLite's description as the reason. That keeps the knowledge where the two files are known apart. The restore can then wrap the steps that read the chosen backup and tell any lock it meets as "in use". I would rather not have the restore guess from messages or probe the target itself, because that would put the mistake back one level up.

On the copy side, an error from checkCopy is first tested with isLockedError and, if locked, becomes the SaveError; only otherwise does it fall through to raiseIfCopyUnreadable. A failure the source meets before copying keeps its meaning: an unreadable read stays a read, damage becomes DamagedDatabase, and anything else, such as a lock, is rethrown as it is. On the restore side, IsValidDatabase and hasProgramTables must let locks through. The box must name the chosen file with a Critical icon.

The copy test needs to run both CopyCheck::Quick and CopyCheck::Full, with either the source or the copy held. The copy is held at its first open under the name "copy.hxb". If the copy is held, I expect a SaveError whose path is the target and whose why() is "database is locked". If the source is held, I expect an AppError that isLockedError accepts. In both cases the older target bytes stay untouched, no temporary file is left beside copy.hxb and source.hxd, and the source still holds 3 rows. This needs the Errors header and std::optional.